When a filter has many digits and a wide input, the network arena's up-front reservation is capped at 2^26 nodes. Larger networks then grow past the cap, and the last growth holds the old and new arenas at once. Large builds should reserve their full estimated size and fall back gracefully only when the system refuses.

Build sums the digit counts of the first Taps recoded terms. It estimates nodes as digits times (InputWidth + 1) times two, plus 256, and reserves that in net_.Nodes, clamped to 1 << 26. The clamp is the problem. Once the real network is larger, the vector reallocates while nodes are made. Each reallocation moves the whole arena, and at the last, largest one the old and the new buffer are both alive. Peak memory ends up well above what a single full reservation would need. I'd rather reserve the estimate as is. A large reserve is mostly address space whose pages are only touched as nodes are appended, so an overestimate costs little.

The cap was probably guarding against an allocation the system won't grant. So I keep it as a fallback: try the full reserve, catch std::bad_alloc, and retry with the min of the estimate and 1 << 26. That needs <new>, and the comment should say why. The multiplication could in principle overflow size_t, and that still needs a look. A test should check that a build whose estimate exceeds 1 << 26 completes, and that a normal build's output is unchanged.